Filling spans with a linear gradient or a bitmap pattern is slow, and it gets worse as spans get wider. Every pixel goes through floating-point rounding and floor calls. The gradient loop also adds the step to a running double position, so error builds up along long rows. I want the common cases faster: pad-spread linear gradients, and nearest or bilinear bitmap sampling at ordinary coordinates. Rendered output should stay visually the same. Extreme transforms and huge coordinates must still render correctly rather than overflow or wrap.

Today `fetchGradientSpread` handles `Kind::Linear` by computing a start position `p` in table entries. It adds `m11_ * kScale` to that position at each pixel and calls `rampEntry<spread>(p)` for every output. `fetchBitmap` works the same way. It steps `u` and `v` in doubles, and for each pixel it either calls `wrapCoordinate` on both axes (nearest) or takes `std::floor` of the half-pixel-shifted coordinates and blends four texels (smooth). Within a single span the mapping is affine in `i`, yet each pixel pays for double-to-int conversion and floor. The running sum in the gradient also lets rounding error accumulate over a long span.

Most spans have modest coordinates, so I can step in 16.16 fixed point and use only adds and shifts. For pad-spread linear gradients I will convert the start to an `int64_t` fixed value and add 0.5 first so the shift rounds. Each entry is then `position >> 16` clamped to the table bounds. Whether `rampEntry` rounds to nearest still needs a look, so the fixed path matches it. I use `int64_t` because the guard on positions is loose (a magnitude below 1e9 at both ends of the run), and that times 65536 is far beyond `int32_t`. Checking only the first and last positions is enough, because the position is linear in `i`. Repeat and reflect spreads keep the general path, but I will compute `p + step * i` directly so they no longer drift.

For bitmaps I will use `int32_t` 16.16 with a tighter reach of 16384 on `u`, `v` and their values at the end of the run. 16384 × 65536 is 2^30, which leaves headroom for the `+1` neighbour column or row in bilinear sampling. The steps `du` and `dv` are rounded with `lround`. That introduces a per-step error of at most half a 16.16 unit, which is negligible over realistic span lengths. Wrapping becomes a small integer lambda. It returns in-range indices unchanged, clamps when not repeating, and otherwise takes a modulo corrected for negatives. Bilinear weights come from bits 8–15 of the fixed coordinates, and the blend uses `interpolate256`. I need to confirm that helper's weight convention, since a 0–255 weight never reaches full weight on the second texel. Spans outside the reach fall back to the existing double loops unchanged, so large translations and huge scales still behave.

I could have gone all-integer everywhere, or vectorised the double path instead. But integer stepping cannot represent far-off coordinates, and wrapping the fixed path in a range check keeps the old code as the correct fallback without extra branching inside the loop.

Edge cases to watch: right shifts of negative values must floor, which holds for arithmetic shifts on the signed types used. Zero or negative `n` makes the "last" expression meaningless, but then the loops do nothing. A zero step in either direction must work. A span that starts in range and ends out of range must take the fallback. I should also check that `<algorithm>`, `<cmath>` and `<cstdint>` are included for `std::clamp`, `std::fabs`, `std::lround` and the fixed-width types.

Tests should compare the fixed paths against the double reference across pad gradients, with positions before, inside and after the ramp, and assert clamping to the first and last table entries. For bitmaps they should cover nearest and smooth sampling, repeat and non-repeat, negative coordinates wrapping correctly, and fractional scales and rotations. Results should match within one table entry or one colour step. Separate cases should place a span just inside and just outside the reach limits, to pin down that both paths are taken and that long spans do not drift visibly.